Unplugging and re-plugging a game controller cannot be recorded or replayed. Today an unplug is found by polling the device, so a replayed drive cannot reproduce it in the frame where it happened. The scripted wheel can never disappear either. Scripts need "unplug" and "plug" events for the controller, and a recording should capture both, so that hot-plug handling can be driven deterministically.

Right now the input layer decides a controller is gone by calling backend_ops().joystick_attached() during acquire and read. That call only covers a real joystick, and it asks the live device. A replay therefore cannot see the unplug in its recorded frame, and the scripted wheel always reads as attached. The header also has no entry points for arrival or removal events. So I'm turning unplug into an event. The SDL pump forwards SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to plat_funnel_device_arrived and plat_funnel_device_removed, passing whether the removed device is the open one. The input side keeps a ControllerUnplugged flag that is cleared when a controller opens. The script's plug goes through the same arrival funnel function, and its unplug through plat_funnel_scripted_controller_removed, which stands in for plat_funnel_device_removed, so the script and the real device take one path. joystick_attached leaves the backend ops. I'm also moving vkey into its own funnel call, plat_funnel_vkey, so it stays a bare key-down message without a key going down in the keyboard state.

Now the edge cases. A repeated unplug or plug should do nothing. While the scripted wheel is unplugged it must drop out of enumeration and refuse to open. An open at start-up records "controller", and a later open records "plug". Destroy and unload reset the state. Tests should cover: UNPLUGGED returned in the scripted frame, the wheel missing from enumeration until "plug", and the recorder output of "plug" after re-opening.